When the program writes text into a rich edit (for example, a host calling SetValue on a report finding), the control reports it as a text change, the same way it reports typing. Listeners then treat the host's own write as the person's edit. Only what a person actually types or pastes should be reported. Text set by the program should simply appear in the field.

Today CEditUI wraps an inner edit object built with a multiline flag and a character cap. A rich edit gets a 65536-character cap and a single-line field gets kEditMaxChars. SetText stores the text and moves that object's caret to the end. The current tests pin the unwanted behaviour. The input test expects a rich edit's SetText to raise one textchanged notification. The binding test expects SetValue on 0x07211001 to add a listener entry, which means the host hears its own write.

I want the edit to own its text state directly: a layout, caret and anchor, a preferred x, and a pending high surrogate. SetText should then only reset that state and never notify. Notifications should come only from user input. The multiline edit should also stop carrying a fixed cap.

Because clicking probably now places the caret where the click lands rather than leaving it at the end, the binding test should press End before typing "!". Pasted text needs normalising: CR/LF becomes a newline, or a space on a single line. Text containing other control characters, except tab, or any surrogates should be refused. SetSel must snap a caret that falls inside a cluster.

The tests should pin three things. The rich edit shows the host's text. No textchanged fires for it. The listener count stays at one.